A duplicate search over a large tree uses far more memory than it needs to. Every file found is held with its full path for the whole walk. The listing then builds a second complete list of every path, folders and small files included, before anything is filtered down to candidates. On big disks this pushes peak memory high. I want the listing to hold much less at its peak, with the same results and the same walk order. I also want an opt-in way for a search to skip files whose size no other listed file has, since such a file cannot have a copy.

Today each ListedEntry carries a full path, and listedFile moves that path into the tree's ListedPath. A walked tree therefore holds a complete path string for every entry below the root, and folders repeat their prefix in every child. getListAtPath then calls getDirectoryAtPath, which assembles that tree into a std::vector<ListedPath> of everything: folders and small files alike. Only after that does it loop over the vector to keep candidates. At the peak there are two full copies of the tree's information, and the paths dominate both.

I plan to name entries by their last component until assembly. The listing layer (the other files switching to entry.name plus appendPathComponent) already allows that. A file's path becomes appendPathComponent(folder.path, name) only when it is handed out. A folder's own entry takes folder.path, moved, once its contents are done. Because the contents are visited first, the move does not break their paths. skipsHiddenName can then test name.front() directly instead of taking the last component of a path. At the top level, the hidden and system-directory checks still need the full path, so I build it there.

Instead of returning a vector, assemble, assembleTop and visitFile take a visitor. getSubpathsOfDirectoryAtPath and getDirectoryAtPath keep their vector results by passing an appending lambda. getListAtPath visits the tree directly and builds fileAttrbItem records as it goes, so there is never a vector of every path. I split the root listing and walk out into walkTree so both callers share it. Templates over a visitor are simpler than a std::function here and avoid its overhead per file. A lazy iterator over the tree would be more machinery than this needs.

The reserve has to stay exact, because a doubling vector briefly holds two copies. So I count first with forEachWalkedFile, which builds each path in a reused buffer and does not free anything. I move the candidate rules into isCandidate so the count and the take step agree. It checks not a folder, a regular file, size above limit, hidden rules, and not inside a bundle. The old count ignored isRegularFile and hidden and bundle paths, so it over-reserved. In take, getAppDirectory still runs before isCandidate, so bundle items go to bundles as before. Stopping now returns early from each visit, but the assembly still runs to the end and frees the tree. record.fileName is no longer set. The bundle listing drops it as well, so the field is probably going away, and its readers still need a look.

For the size option I add setOnlyFilesSharingASize. When it is on, sizesFoundTwice collects candidate sizes, sorts them and keeps each size that occurs at least twice. wanted then keeps only items whose size is found by binary_search in that list. The sizes come from candidates only, so a file matching only a bundle's item size is dropped. That seems right, since bundles are compared as wholes elsewhere, but I should confirm it. The option is off by default, so existing results do not change.

Tests should pin down several things. Walk order and full paths must match the previous output for nested trees, including the top-level files under root. getSubpathsOfDirectoryAtPath must still give folders their full paths after their contents. Hidden names must still be skipped at every depth. With the option on, a unique-sized file must be absent while two same-sized files both appear. Finally, files.capacity() growth should equal exactly the number of records appended.